The shared test helpers carry redundant indirection. HashTree is only a wrapper around Sha256Tree. ReadFatLayout returns a one-field struct that callers open just to reach `.start`. MtimeDateUtc is a one-line substring shortcut. I want each test to use the real helper directly, so the support header shows one obvious way to hash a saved tree and to find a FAT fixture's volume start.

Today HashTree in the test header is an inline forwarder to Sha256Tree. ReadFatLayout returns a FatLayout whose only member is `start`, and every caller writes `ReadFatLayout(...).start`. Call sites use both HashTree and Sha256Tree, which makes readers wonder whether the two differ. I plan to drop the HashTree alias and replace the struct with a plain `FatStart(disk)` returning the first sector as a uint32. Adding fields to FatLayout later is an option, but nothing reads anything except `start`, so the struct earns nothing.

Removing these names means every use has to move over together or the build breaks. That covers the dialog and wizard tests in this file, the CLI tests, and the save tests. MtimeDateUtc goes too, and its one caller can take `MtimeUtc(...).substr(0, 10)` inline. Some other header may still declare the FatDate helper that save tests use. If it does, the new definition would clash, so that needs a check.

The tests' meaning should not shift. Sha256Tree must return the same path-to-hash map HashTree did. FatStart must return the same sector ReadFatLayout gave. Nothing new needs testing, and the existing tests passing unchanged is the check.